Today the tree controller exposes its block-list reply handlers (clear, row, done, error) as public methods, and some outside dispatcher has to call each one by name. The client is moving to a shared reply routing table. The tree controller should subscribe itself to the block-list replies it handles, and those handlers should stop being public.

Other controllers, such as cross-reference, also need to ask which block the user actually chose. A node that is only current does not count. At present only the last-clicked key is on offer.

Right now onClrBlkLst, onBlkLst, onDnBlkLst and onErrBlkLst sit in the public section of TreeController. Whatever routes reply lines has to know these four names. The conversation code is already dropping the ReplyHandler base class in favour of link::ReplyRouter, with bind calls keyed by ReplyId. The cleaner way here is to give TreeController a bindReplies(ReplyRouter&) method that binds the four ReplyIds to its own members. The handlers can then move into the private section. I also need to forward-declare ReplyRouter next to CommandSender in the link namespace.

The constructor can wire the Refresh and ShowEcbs actions straight to refresh(). That matches how XrefController now connects itself to the form.

The cross-reference controller needs a key. selNodeKey_ is not enough, because it is the last node that went through nodeClick. I'll add selectedKey(). It returns the current item's key only if that item is also selected, and an empty string otherwise. This covers a fresh list with nothing clicked and a node that only has the focus.

Because of the namespace move, the .cpp file switches to link::fromWire and link::toWire.

Tests should check the following:
- Routed lines for ClrBlkLst, BlkLst, DnBlkLst and ErrBlkLst reach the tree through the router.
- An error line still gives the "Can not list blocks" message.
- selectedKey() is empty after a new list or after focus alone, and returns the key after a click.